The preset library's accessor and type use American spelling ("catalog", PresetCatalog), while the rest of the code and comments say "catalogue", as in "A scene outside the catalogue has no name". This inconsistency makes the API harder to search and read. Please rename it everywhere to the British spelling so the UI models, widgets, controllers and tests all use one consistent name, with no change in behaviour.

In this list model, the data() function reaches into the library's catalog several times. It gets the scene's display name from sceneNames(), guarding the index with a check against the size of that vector. It gets the category subtitle from a ProjectMPreset, or falls back to the native category with kNativePrefix. It also reads the icon and, for RowHelpRole, the preset's originalTitle. The accessor is being renamed from catalog() to catalogue(), and the type from PresetCatalog to PresetCatalogue, so each of these call sites has to follow.

I could keep catalog() as a deprecated alias, but then both spellings would live on and searches would still find two names. Instead I'll do a plain rename. The same substitution is needed in the timeline view, preset strip, favorites picker, randomizer picker, pool settings, library page, main shell, radio controller and the tests. The logic stays exactly the same, including the bounds checks and the null-preset fallbacks. Existing tests that read names and sceneCount() through the new accessor should pass unchanged, and the compiler will flag any call site I miss. Other callers of the old name probably exist as well, and they still need a look.